Alerts and action sheets without a text field can't be answered from the keyboard. Enter does nothing useful, and nothing has the keyboard focus when the alert appears. Enter should press the alert's main button, or the button that has the focus, and Tab should move between buttons. Callers also need a way to say which action counts as the main one, because desktop users expect to confirm dialogs without reaching for the mouse.

At present only a text field reacts to Return. Its returnPressed handler presses the last action that is not Cancel. When there is no field, viewDidAppear focuses nothing, and a key press that no widget handles just goes to the alert's view and is lost. Esc is already handled elsewhere (Window maps it to the cancel action), so what is missing is Enter. I'll add a preferred action that callers can set. It is held in a QPointer and only counts while it is still in m_actions. When none is set, the fallback is the single non-Cancel action, which covers an ordinary question. With two or more non-Cancel actions there is no fallback, because guessing would be dangerous. The field's Return handler should use the preferred action first and keep its old last-non-Cancel fallback.

Rather than a shortcut, I'll install an event filter on the root view. That way keys the focused widget handles itself never reach it. Plain Enter or Return, with at most the keypad modifier, presses the focused button if one has the focus, otherwise the preferred action, and the key is consumed either way. Without fields, viewDidAppear puts the focus on the preferred action's button. Tests should check Enter with a single answer, Enter with several answers and none set, Enter on a focused button, and a preferred action that has been removed.